When the blocking progress overlay is shown for the first time, its card can come out shorter than its texts need. The title and message get clipped until something triggers a relayout. The first presentation should size the card so every label gets its full height, including when there is no cancel button.

Right now layoutCard works out the card width from the blockingOverlay metrics. It then asks the card's layout for totalHeightForWidth, or for totalSizeHint if the layout has no height-for-width, and sets the card geometry from that answer. On the first presentation the overlay has not been shown yet, so the labels inside the card have probably not been polished. That means they still carry their default fonts, and the layout may also hold cached size hints from before styling. The height that comes back is then too small for the fonts the labels will finally use. The fix is to polish m_card first and invalidate its layout before measuring. That way the measurement uses the styled fonts and no stale cache. I prefer this to deferring layout until after show, because the geometry should already be right on the first frame.

The test resizes the host, presents without a cancel action, and finds the card by its object name. It then polishes the card and invalidates its layout the same way. Finally it checks that the card height is at least the layout's totalHeightForWidth at the card's width. That pins the first-presentation sizing without depending on exact font metrics.